A method is identified by free-form strings scattered across the program. The stage table carries a display name and a separate trace name for its third method. The browser observer keeps its own table of method facts and looks methods up by string comparison. Traces record a raw C string. The names can drift apart unnoticed. We want one typed description of each method that traces, the stage table and the page observer all use, with the trace CSV unchanged.

Right now MethodTrace stores a const char* naming the method, and begin, both begin_method_trace overloads and append_trace_rows pass that string through untouched. The CSV method column is whatever literal the caller handed in. The browser observer's facts_of walks its FACTS table with std::strcmp, and if the string is misspelled it silently falls back to FACTS[0], which is Newton. The trace never checks that its names agree with anything. With the stages moving to a Method value and a shared method_info lookup, the trace should hold the Method too, so every consumer reads names from one place.

In this file the change is mostly signatures: begin and both begin_method_trace overloads take a Method, and append_trace_rows looks up method_info(m.method).trace_name once per method and uses it for both the start rows and the iterate rows. I'd rather keep the enum in MethodTrace and resolve the name only when writing CSV than store the name string again. Storing the string would bring back the drift this work removes. The callers in the finders probably still pass literals and need updating, and that still needs a look. A test should pin the exact CSV method column for each method, such as "householder", "poly1" and "secant", so the TRACE_HEADER-based output stays as it was.